On Windows, saving over an existing file drops the attributes that file had. If the replaced file was hidden, system, or carried other attribute bits, the new file that takes its place does not. Overwriting a hidden or system file through this code therefore changes how it looks to the user and to other tools. The replacement should end up with the same attributes as the file it replaces. Creating a new file should work as it does today.

PendingFile::create writes to a temporary file next to the target, and commit later moves it into place with moveIntoPlace. On Windows it currently passes 0 for the mode_ slot, so nothing about the old file is remembered. A rename keeps the temporary file's own attributes, not the target's, so hidden or system bits on the original are lost. In create, a local `attributes` is probably already read from the existing target when it decides whether this is a replacement. I'll store that in mode_ when replacing_ is true and 0 otherwise, and update the mode_ comment in the header to say it holds attributes on Windows.

In commit, when replacing_ is true, I'll apply the stored attributes to the temporary file's handle with SetFileInformationByHandle and FileBasicInfo, inside ForFile so errors name the file. This happens before sync, so it is flushed with the data and is on the file before the rename. Setting it through the open handle avoids reopening the file by path. Time fields left at zero in FILE_BASIC_INFO mean "don't change", so timestamps stay as they are. One thing to check is whether the stored attributes can include bits that FileBasicInfo rejects. Tests should replace a hidden file and a system file and check that the result keeps those bits, and check that creating a new file gets normal attributes.